The monitor window has several gaps. While a game is being played, the statistics tables only refresh when the game ends. A log opened with "Load Rinkwarden Log" fills the tables, but the "Game Info" labels keep showing the live game's period and teams or are reset. They do not say whose log it is or when it was created. At game end nothing tells the user that the log and statistics were written, or where. "Mail" points at the status panel text, not at the log's full path. I want live refreshes during play, a loaded log that clearly identifies itself, and a visible game-over notice with a link to the folder.

Right now Timer1Timer only sets rt.GameActiveLatch when the in-game byte reads 1, and GameEndSequence does all the work once the byte drops to 0. The tables therefore stay still for the whole game. LoadLog hands the tables to LoadLogCommand but keeps nothing about the log. The next checkwindow or CheckPeriod pass then overwrites Label1 to Label3 with the live period and team names, or with the reset captions. MailLog passes no path, so the mail hint falls back to whatever the status panel holds. That may be a bare file name.

For live refresh I'll add a readstat op, the statistics reader alone, because the whole save sequence would write files mid-game. It runs every kLiveRefreshTicks ticks while inGame is 1. A tick counter, reset when the latch goes from false to true, keeps the cadence tied to the game start rather than to program uptime. The refresh is skipped when readstat is unset, when ReadLiveStatistics(env_.registry) is false (the "LiveStatistics" setting), and when a loaded log is on display. It must not overwrite tables the user deliberately loaded. A liveRefreshes_ counter gives tests something to assert. The rising edge of the latch is also where the previous game's notice is cleared.

For the loaded view I keep an optional<TLogHeader> loaded_. LoadLog asks LoadLogCommand for the header. If the version matches neither rt.LogFormatVersion nor kLogFormatVersion, the header did not decode, so I leave the window alone. Otherwise I label Game Info with "Log from user:", the home and away abbreviations, and a new LogCreated label formatted through env_.locale from the OLE date. checkwindow and CheckPeriod then skip their label writes while loaded_ is set. I could have let those passes keep writing and re-asserted the loaded labels afterwards, but that would flicker and fight the timer.

EndLoadedView drops the loaded view. It hides LogCreated, restores its start caption, and puts back the reset period label with the live team names. It runs at the start of GameEndSequence and in UpdateStatAndLog, the two points where the tables come from the game again. Without it, a game ending while a log was shown would save over the tables but leave stale labels.

The notice is a GameNotice holding text, the folder, and a failed flag. GameOverNotice builds it from rt.LogFolder. The fallback path also reports correctly: SaveLogElsewhere raises the notice while rt.LogFolder still points at the fallback, and only after that restores `wanted`. When the log fails outright and the fallback fails too, the notice says the log was not written. When only the statistics fail, it says so and is marked failed. The early return after a successful fallback must skip the second notice. OpenNoticeFolder opens the folder through env_.shell and warns via ShellFailureText if that fails. currentLogPath_ is built with JoinSystemPath from the folder and rt.Text.HostFileName of the written name, or set to the loaded path, and MailCommand takes it.

The header needs readstat, the new members, and the accessors. The window state needs the LogCreated label, a kLabelCount of 8, and the notice with its NoticeChange. Tests should pin down several things. The mail text should carry the full log path. LogCreated should show only after a successful load, and labels should stay put through timer ticks while loaded. The notice should be set at game end, including the failure wording, and cleared on the next game start and on load. Live refresh should count up every tenth tick in a game and not at all while a log is loaded.